Using the editor's object tools is guesswork today. In the depth, W and line-skew modes the map does not show the dividing lines that objects carry, so a click's effect is invisible. Nothing tells the user what the current mode expects next, such as which of a two-click operation's clicks is due. Two smaller problems come with this. A key released while a text box is open stays "held" afterwards, so B can start picking objects up on its own. "Play here" also leaves .bak copies of the throwaway scratch map in the game folder.

Show draws the floor and world, then the grid and overlay, and the status line at the bottom. DrawStatusLine fills the 576 row with the map name, coordinates, cell flags, state, layer and undo depth. It uses the 552 row only for a recent Status message. In the object-editing substates (SUB_EDIT_OBJ_Z through SUB_EDIT_RESET_Z) the user clicks objects to set depth, W, or a skew line. Nothing on screen shows the line stored in Obj.Line for TOBJ_LINED objects, and nothing says what the editor is waiting for. The two-click modes keep their progress in SkewPoint and FirstPick, but the user cannot see it.

For the lines I will walk map_.Content.Objects while the substate is in that range. The range test assumes the substate values from SUB_EDIT_OBJ_Z to SUB_EDIT_RESET_Z are contiguous and include SKEW, MOVE_W and CLEAR_SKEW, so the enum order needs a check. Each endpoint is shifted by the camera. A two-pixel band is built from two DrawColourTriangle calls offset by the unit normal, which avoids needing a line primitive. I skip the band when the length is under 1, to avoid dividing by zero. Both endpoints still get a 7×7 box, red at the start and blue at the end, so the direction of the line can be read. Drawing happens after DrawWorld and before the grid, so the lines sit over the objects.

The prompt becomes a small const function that switches on map_.SubState. It gives a different text for the first and second click, using SkewPoint and FirstPick. It also covers SUB_EDIT_PLACE, and carrying a person or effect, which is when CarryPerson or CarryEffect is non-negative. Otherwise it returns nullptr. The prompt takes the 552 row in preference to Status. The trade-off is that a fresh result message is hidden while a mode waits for input. I accept that, because what the editor expects next matters more than the last result. The prompts are plain ASCII drawn with FontB, so they skip the Utf8ToBig5 conversion that Status needs. I also shorten the status labels ("state" to "st", "layer" to "ly", one fewer space after the dirty mark). That probably helps a long map name fit the 580-pixel box.

The held-key bug comes from KeyStep returning early in SUB_EDIT_INPUT after FlushKeyboard. A key-up arriving while the box is open is thrown away, so keys_ and held_ keep claiming the key is down. The fix is to reset keys_ to a default HeldKeys and clear held_ on every step while the box is open. Any key that really is still down should then register again from its next key event, which is worth confirming.

PlayHere writes .Map, .NPC and .Mif for the scratch map through SaveFiles, which leaves backups. I will build the file list once, so the same names drive both the save and the cleanup. After a successful save I will remove each name plus ".bak" through GameRoot. On failure nothing is removed. I still need to check that GameRoot->Remove tolerates a missing file. The header gains declarations for the line drawer and the prompt function.

Tests should pin several things down. The prompt text must follow the state: the first and second text in SKEW, MOVE_W and RESET_Z, null in a plain state, and the carry text when something is carried. The prompt must win over a fresh Status. After a key-down, opening the input box and a key-up, the key must not count as held. A successful play-here must leave no .bak files, and a failed one must leave the files untouched.